Today the program joins its arguments into a single command-line string and then reparses it. Arguments that contain quotes, blanks or a trailing backslash can come back wrong at that second step. A parameter string like `ends in \` or a settings file path with quotes in its name should reach the module exactly as the shell passed it.

Separately, when a run quits by itself and returns its raw result, a log type or filter that could not be loaded should change the exit status. That way the incomplete report can be detected.

Right now there is only one entry point, `RunBrannock`, and it takes a `const char* commandLine`. The Qt main builds that string by joining argc/argv, and the shell then splits it up again. Quoting a token and unquoting it again is lossy in corner cases such as embedded quotes or a backslash right before a closing quote. The cure is to skip the string altogether: hand the argument vector to `CBrannock` through `SetArguments`, so each argument stays one token. I could make callers build the shell themselves, or add a vector parameter to the one existing function. Instead I'm keeping the existing string overload for callers that still have a command line. I'm adding a vector overload, and both forward into a shared `Run` in the anonymous namespace. That keeps the startup, teardown and global-pointer bookkeeping in one place.

`Run` takes both a command line and a nullable argument pointer. The vector overload passes a null command line, so I still need to check how the later startup code chooses between the stored arguments and the string. I also need to make sure nothing dereferences the null string. `SetArguments` has to be called before the shell starts, right after it is created.

The exit code for the raw-result path changes from `RunStatus()` to `RunExitStatus()`, which adds `kExitOutputMissing` when output is missing. The verdict path and the quit-value path stay as they are.

Tests should cover three things. Arguments with quotes and a trailing backslash should reach `ParameterString` unchanged. `/C` with nothing selected should quit with a pass. Missing log types should raise the exit status and show up on stderr and in the log.